The logger simulator cannot be reflashed. When a client sends it the reflash requests (init, firmware data blocks, execute), nothing models receiving firmware. A real logger that takes new firmware also reports success, drops every link and is unreachable for a while as it restarts; the simulator never does. We need the simulator to accept a firmware image, take the new firmware version into its saved state, and then restart. During the restart it should refuse TCP and serial links for a set time, which can be changed from the command line. Only then can the desktop side's reflash and reconnect handling be tested against it.

In HandleFrame, a request that is neither a session request nor a diagnostic request falls through to HandleRequest with the shared logger state. Reflash requests therefore get no special handling, and nothing holds a partly received image between requests. After any reply the server loop just carries on. AcceptLink takes every incoming connection. Serve reopens a pseudo-terminal whenever `options_.pty` is set and no pty link remains. So no request can make the simulator restart.

The request side belongs with the other request handlers. I'll route anything `IsFlashRequest` recognises to `AnswerFlashRequest`. It takes the shared state and a new `std::optional<PendingFirmware>` kept in `Shared`, so the image being received persists across frames and links. That module decides the replies and writes the new version into the state. Whether the state file is saved on that path still needs a look. The test reads the version back with LoadLoggerState.

The restart belongs to the server loop, not the request handler. The reply to the execute request must reach the client before its link goes, and a handler that closed links itself would cut that reply off. So HandleFrame only sets `restartDue_`, and only for `kRequestFlashExec` with a reply that carries no error. Serve calls `BeginRestartIfDue` after every link has been pumped and flushed. It closes all links and sets `restartEnds_` to now plus `reflashRestartMs`. I still need to check whether CloseLink discards bytes left in `unsent` when the socket is full. For a short reply this is probably fine. Both members are touched only by the server thread.

I'd rather not stop the listener during the restart. Instead, AcceptLink accepts and immediately lets the fd close while `Restarting()` holds. A client then sees a closed link rather than a hung connect, which is roughly how a rebooting device looks. The pty reopen waits on `!Restarting()` too. BeginRestartIfDue clears an expired `restartEnds_` before it checks `restartDue_`, so a second reflash can start a fresh window. NextTimeoutMs starts from `restartEnds_` so that poll wakes when the restart ends, even with no links open. That matters for reopening the pty. The window length goes into SimulatorOptions with a default of 5000 ms and a `--reflash-restart-ms` flag in the tool's usage text. Tests can then keep it short.

The test should set a short restart time and run the whole sequence: init with the access key, data blocks up to and including the version bytes, then execute. It should check that the execute reply arrives without error, that the link is closed after it, and that the saved state carries the new firmware version. A connection made during the window should be closed without a reply, and one made after the window should get a ping answered. Sessions, diagnostics and faults should be untouched, because their dispatch is the same as before.